When an import is cancelled, the cancel notice reports what the earlier .nkr files added from a second copy of the counts that always equals the main tally. Keep a single count so the two cannot drift, with the notice text unchanged.

Right now `run` returns on `work.wasCancelled()` before `import.finish()`. On that path it copies `m_games` and `m_cheats` into `m_keptGames` and `m_keptCheats`, and `tell` reads only those copies. The header describes `take` as counting what one *finished* import added. If that holds, a cancelled .pnach import never adds to `m_games` or `m_cheats`, and the copies carry exactly what is already there. I still need to confirm that nothing adds to these counts outside `take` for a finished import. Once that is confirmed, I drop both kept fields, have `tell` read `m_games` and `m_cheats` directly, and add a comment explaining why that is right.

`gamesAdded`, `cheatsAdded` and `wasCancelled` on the class also look unused. I'll search for callers before removing them. Tests should pin down three cases. First, a cancel after some .nkr imports names their added games and cheats. Second, a cancel with nothing finished still says "nothing was added." Third, the finished path stays untouched.